The patch works from a loaded scene, but the SKI mesh rewrite only accepts an engine mesh or a raw source view, so every caller has to dig the mesh out of the scene itself. The rewrite should accept the scene directly. It should insist on exactly one mesh object and require that object to be a triangle mesh. Otherwise it should refuse with a clear Russian message, before touching either stream.

Today SkiReplaceMesh has two forms. One takes a SkiSourceMesh view. The other takes an XMesh and builds that view with SkiSourceOf. The header's usage comment still passes a bare mesh plus a useBoneMap ? PwBoneMap : nullptr choice. The patch, though, holds an XScene and per-instruction BoneMap and MeshIndex values. I'll add a third overload taking XScene*, forward-declared next to XMesh in the header. It checks GetMeshCount() == 1 and dynamic_casts GetMesh(0) to XTriMesh. It then forwards *triMesh->GetMesh() to the XMesh overload. I'm putting the check in the rewrite rather than in each caller so there is one place that decides what counts as exportable.

Refusals throw the class library's Exception rather than returning false. That keeps them apart from the header-check failures, which show a message box. Zero mesh objects and two or more both get the "более 1 объекта" text. A single non-triangle object such as an XBox gets the XTriMesh text. A test should cover these cases: one triangle mesh, with and without a node placing it; none; two; a triangle mesh plus a box; and a box alone. It should assert the exception text, that no message box appears, and that a refused case leaves input at position 0 and output empty. An accepted case must produce the same bytes as the direct rewrite. The usage comment should be updated to the scene form.